Graph windows whose views draw on their own threads can tear down while a frame is still being drawn, so a frame can read a view or its data after it is gone. Closing such a window should stop its views drawing at once and free them on the main thread only after any in-flight frame has ended.

Today the graph window controller owns the `normal` and `full` views as owning pointers. On teardown they are simply destroyed, and the `ViewObject` destructor has the host forget the view. A host whose frames run on another thread then has to block waiting for the in-flight frame, and only up to a stall bound. Past that bound, or when members the frame reads are destroyed before the views, the frame can touch freed memory. The other controllers are being moved to a retirement step that hands ownership to the hosts: the views leave at once, and the owned pointers are released on the main thread after the last frame ends.

For this base class I want one helper, `retireGraphViews`, which passes both raw views plus both owning pointers to `retireViews`. The subclass calls it first in its destructor, as the 2D spectrum controller does. Calling it from the base destructor would be too late, because subclass members would already be gone. A null `full` view is fine, since `retire` skips nulls. Tests should pin down two things: the hosts forget the views immediately, and release happens on the main thread only once the held frame ends.